`quillmark analyze` finds problems too late and handles endings badly. If heatmap.bmp, MipBand.bmp or report.html cannot be written (a folder is in the way, or no write permission), the error comes only after the whole long run. Two analyses aimed at the same folder can overwrite each other's files. `timeout`, `kill` and a closing terminal end the run without saving anything, while Ctrl-C does save. The progress line can show more frames done than the total. Error messages also use a different prefix from the rest of the program. Each of these should be caught, reported clearly, or shown honestly.

Today the analyze command has its own `Fail`, which prefixes every error with "quillmark analyze:". The file-texture warning uses the same prefix, and a bad output path says "cannot create the directory". The batch tests now expect one message form for the whole program: "quillmark: what failed: why". So `Fail` should become the shared `ReportError`, the warning's prefix should drop "analyze", and the wording should say "folder", as the rest of the messages do. The existing tests for the texture warning and for an output that is a file need their expected text updated.

The bigger problem is timing. The heat map, MipBand.bmp and the report are written only once the run ends. A folder sitting where one of those files should go, or an output folder without write permission, therefore costs the user a full tunnel run before the error appears. I want to check every output before the first frame. The check should refuse with "cannot write PATH: it is a folder" or with the system's reason, such as "Permission denied", and it should write nothing: no progress line, no figures on stdout, no stray files. I could try each write at the end and report which ones failed. That still wastes the run, so the check belongs up front. It probably fits next to the folder creation in a small output-folder helper.

That same helper should guard against two analyses sharing a folder. I'll take an exclusive, non-blocking `flock` on the directory itself and hold it for the whole run. The test holds `flock(LOCK_EX | LOCK_NB)` on an `O_DIRECTORY` descriptor to stand in for a first analysis. The command must therefore use the same kind of lock, or the two won't conflict. When the lock is taken, the message is "cannot write into DIR: another analysis is writing there", and the folder stays empty. When the lock is released, a second run must succeed, which shows the lock goes away with its holder.

For signals, `InterruptFlag` today installs a handler for SIGINT only and exits 130. I'll install the same handler for SIGINT, SIGTERM and SIGHUP. The handler stores the signal number in `g_interrupted` instead of 1, so the exit status can be 128 plus that signal and stderr can name it ("interrupted (SIG…)"). Each signal's previous action is saved in its own slot and restored on exit. That matters under nohup, where SIGHUP was SIG_IGN and must stay ignored afterwards. The test's sender thread waits until the handler has changed before it calls `kill`, so the signal can't arrive too early and kill the test process. The run must still write both images and a report that says it was interrupted.

The progress estimate is a separate flaw. `totalFrames` is a guess, and a run can pass it, which today shows something like 748/718. I'll add `ShownFrameEstimate`: while `framesDone` is within the estimate, the estimate stands. Past it, the shown total becomes the frames done plus what is probably left of the current pass. In the test case, 32 cells make a 12-frame pass with 5 marked, giving 748+7. Once `level` reaches `kLevelsDone`, the total is exactly what the run took, and the bar is full. `ProgressLine` should use this figure both for the bar and for the count.

The tests should pin down four things. First, each blocked output file and the unwritable folder (skipped for root), checking the message, the absence of "frames" on stderr, empty stdout, and a folder holding only the blocking entry. Second, the locked-folder refusal followed by success once the lock is freed. Third, all three signals, with their exit codes, markers, written files and restored handlers. Fourth, the estimate before the count passes it, after, and once done, resetting `g_app` at both ends.